Today a command file yields only the list of commands, so nothing can use a command file to check what a device answers. We want such a file to also say, on its own lines starting with "=>", what the device must reply to the command before them, so that a runner can play the file and check the replies. A runner also needs to know which line of the file each command, each left-out line and each expectation came from, and whether the file goes on past the 500 lines read. That way it can report problems by line number and refuse files it would only partly play. The window's own reading of a command file must stay as it is.

CommandFileLines now splits a file into lines: each CR LF or lone LF ends a line, and 0x1A ends the file. Every line is kept as a command unless it is longer than kMaxCommandChars, in which case it is silently left out. Reading stops once m_linesRead reaches kMaxLines. The outside only sees commands(), linesRead() and full(). That is too little for a runner. It cannot tie a command back to its line in the file, cannot see which lines were dropped, and cannot tell a file of exactly 500 lines from one that runs longer.

Expectation lines have to stay commands unless a caller asks for them, because the window must keep showing them as it does today. So I am adding an opt-in, separateExpectations(), which must be called before the first piece. Splitting the lines in a second pass over commands() will not work, because the long-line drop has already thrown information away. An expectation line keeps the number of commands before it, its line number, its text after the prefix, and a tooLong flag. A too-long expectation is recorded rather than dropped, so the runner can refuse it with a clear message. The prefix counts only at the very start of the line, so " => x" and "A=> z" remain commands. Expectation lines still count towards the 500. endLine() should number the line before deciding what it becomes, so commandLines() and droppedLines() use the same line numbering as the file.

For the rest of the file, feed() already returns false once reading is done. Peeking at one further byte settles the question: a 0x1A there means the file ends, and anything else means it goes on. finish() settles the remaining case, when no byte ever came past the 500th line, as no more. cutShort() and restKnown() report the result, and the runner keeps feeding until restKnown() is true.

Tests should cover several things. A plain file must come out unchanged. An expectation can sit before the first command, after an empty command, or at the end of the file with no line end. "=>" with nothing after it is a valid expectation. The prefix elsewhere in a line stays part of a command. Line numbers must be right, and cutShort must not hold at exactly 500 lines, nor when the first byte past the 500th line is 0x1A.